When the lock file cannot be made at all, every start is refused as though another saver were running. This happens when our runtime folder is a link we won't trust and the cache folder cannot be created, or when the file system does not support these locks. Sound is also kept quiet in that case. An unmakeable lock should keep nobody away. Starts should go ahead unmarked, and sound should play as it would without the lock. Refusal should come only when another process actually holds the lock.

Right now takeLock returns a descriptor or -1, and acquire, acquireShared and tryAcquire all treat -1 as "held". But -1 comes from two very different places. One is openLockFile failing, which happens when there is no folder of ours, for example when the runtime folder's quillo entry is a symlink and XDG_CACHE_HOME points somewhere that cannot be created. The other is fcntl with F_OFD_SETLK failing. That second case is only truly "held" when errno is EAGAIN or EACCES. Any other errno means the file system won't give us an OFD lock. So a missing folder currently reads as a busy lock, and the saver never starts and sound never plays.

I'll have takeLock write into the caller's fd and return a bool that is false only on real contention. If fd is already held it returns true, keeping the "already held" behaviour. If the open fails it returns true while holding nothing. On an fcntl failure it captures errno before calling close, since close can overwrite errno, then closes the file and returns true unless the error was EAGAIN or EACCES. Passing fd by reference folds the repeated "if fd_ < 0" logic in the three callers into one place, which is cleaner than making each caller decode a tri-state value. This needs cerrno included.

The header comments in the other file must now say that true can mean "holding nothing". A test should build the no-folder case, with a runtime link plus an unmakeable cache. It should check that lockPath is empty, that two InstanceLocks both acquire, that saverRunning is false, and that a SoundLock acquires. One edge case: an unmarked start leaves saverRunning false, so a second saver can also start. I accept that this is no worse than having no lock at all.